Two places build custom AVIOContexts over host-side handles: the stream I/O for host TStream objects and the Unicode file protocol. Each one repeats the same 32 KB buffer allocation, context setup and buffer-plus-context teardown, and each handles allocation failure slightly differently. I want one shared way to create and free these contexts, so the ownership rules and failure handling cannot drift apart between them.

Right now OpenStreamIO calls av_malloc for a 32768-byte buffer. It passes the buffer to avio_alloc_context with a write flag, the opaque pointer and the read/write/seek callbacks, and frees the buffer itself if the context fails. StreamIODeleter frees pb->buffer and then the context. OpenUnicodeIO does the same thing with its own local size constant. I'll move that pattern into a media-level helper pair, NewCustomIO and FreeCustomIO in custom_io.h. The helper takes the opaque pointer, the write flag and the three callbacks, and owns the buffer-on-failure cleanup. That lets me delete kIOBufferSize here. Both callers then get the same buffer handling. The media layer is the natural home for the helper, because unicode_protocol lives there and the engine already depends on it.

The callbacks still decide which direction is used. For a write stream I pass a null read callback, and I keep SeekStream. In the Unicode path, waits still drops seeking. Its io object moves to a unique_ptr that is released only once the context exists. It is reclaimed before FreeCustomIO so the handle can still be closed afterwards. Tests should check that a stream still round-trips through read and write, and that a failed allocation returns null without leaking anything.